Trash-folder knowledge is split today. The name checks and the home-trash lookup sit in the filesystem layer, while the hoards code works out its own trash paths from HOME and XDG_DATA_HOME. Trash handling should live in one place with the other Linux-specific code, so every walker agrees on what counts as trash.

This file includes the filesystem layer's trash_folders header. It calls home_trash_path() so the build walk adds the home trash to rules.skip_paths next to paths_.build. The comment there explains why: a custom XDG_DATA_HOME can put the trash in plain sight. The hoards code repeats that XDG rule by hand, reading getenv and joining ".local/share/Trash" onto home. The platform trash code also reaches back up into fs for the same header. That gives two copies of one rule and a layering loop.

I'm moving the header under platform/linux and putting its functions in the platform namespace. I'm not leaving a forwarding header in fs, so every user has to change, including the name walk, the model walk, junk, hoards and the platform trash sources. In this file that means switching the include and qualifying the call as platform::home_trash_path(). What gets skipped should stay the same. A test should pin that the home trash, including one under an absolute XDG_DATA_HOME, is still left out of the build walk.